The qimc tool opens the qim device node for reading and writing every time it sends a control request, such as mount or unmount. When the node is serving a read-only image, it refuses openers that ask for write access, so these commands fail even though none of them needs to write to the node. The tool should open the node in a way the driver accepts in that case, so mounting and unmounting keep working whatever image is loaded. The test expectations should reflect the new open mode.

Right now OpenQim calls open on QimDevicePath() with O_RDWR | O_CLOEXEC. If that fails it returns 0; otherwise it stores the descriptor in the handle. Every qimc command that talks to the driver goes through this path. The requests it sends (mount, unmount) are control requests on the descriptor, not data writes. So asking for write access gains nothing. It also hurts: a node backed by a read-only image turns the opener away, and then a plain unmount, or a remount of another image, fails for no reason.

The fix is to open with O_RDONLY and keep O_CLOEXEC. I'll add a short comment explaining that control requests need no more than read access and that a read-only node refuses write openers, so no one switches it back to O_RDWR later. I'm not adding a fallback that tries read-write first and retries read-only. It would double the opens, and the driver would still refuse the first attempt for no benefit. Whether any caller actually writes data through this handle still needs a check; I expect none does, since only control requests go through it. The behaviour when the node is missing or answers no requests stays as it is: open fails or the request fails, and the same error text is printed.

The tests record node activity in NodeLog(). Every expectation that currently reads "open flags=rdwr" becomes "open flags=rdonly". That covers the unmount command aliases, unmount failure codes, argument mounts of listed floppies, and mount failures. The rest of each log (the request result and the close) and the saved mount record stay the same. That confirms only the open mode changed.